When an upgrade is refused because one of the installed files is held open, setup has already closed the running loader (QTXILOAD.EXE) and does not start it again. The user is left without the loader until the next logon. After a refused upgrade, the loader it closed should be running again, exactly as before the attempt.

In this scenario group, upgrades close the loader that the shell started and then report it "ended restored" once they finish. That only covers upgrades that succeed. When an upgrade stops partway, for example because README.TXT in the install folder is opened with no sharing, the setup probably returns the refused result. The loader restart sits on the success path, so it is probably never reached on a refusal. I want that restart to run on every exit that comes after the loader was closed. Adding one more restart call on the refusal branch would cover this case but could miss other early exits.

The test holds the file open through the Held handle, passes /NOSIMULATOR to ask for a real change, and expects the refused outcome. It also expects the installed state to be unchanged, still WithSimulator with the same registration and Halvane key records. The loader line must still read "started by the shell ended restored". The Held handle probably needs closing afterwards in the harness so later scenarios are not affected.